When the tray changes and the program restarts itself in place, two things go wrong. First, the single-instance lock is dropped before the new image starts, so a copy launched in that gap can take it and both end up running. Second, the restarted process shows up as "exe" rather than under its own name. The lock should stay held without a break across the restart, and the restarted process should keep its name. A single copy per user should also hold no matter what XDG_RUNTIME_DIR points to.

Today, after `run` asks for a restart, `main` calls `instance.reset()`, which releases the lock. It then calls `execv("/proc/self/exe", ...)`. That leaves a window between the release and the new image's `SingleInstance::acquire` in which another copy can get the lock. The exec through `/proc/self/exe` also makes the kernel record the process name as "exe". I want the lock kept through the exec. I'll call `instance->keepAcrossExec()` so the held descriptor survives, and I won't reset the instance. The new image's `acquire` should then adopt it. The test's cleanup of `TALLYGLASS_INSTANCE_LOCK_FD` suggests the descriptor number travels in the environment, and I still need to check that `acquire` picks it up and clears it.

For the name, I'll resolve `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and exec that path. The resolved path is rejected when the read fails or when its length fills the buffer, because that could mean it was truncated. If the file has been moved or deleted, as happens during an upgrade, the resolved path won't exec. In that case I fall back to `/proc/self/exe`, which still reaches the running image.

Separately, I'm switching `acquire` to take `SingleInstance::lockDirectory()` instead of `runtimeDirectory()`. The lock should live in the runtime folder only when that folder is the user's own, and otherwise in one fallback every copy agrees on.

The tests need to pin down three things. A competing `flock` must fail in the gap after the exec. The new image must end up holding the lock. And folder selection must stay per-user however the environment is set.